Namespace names across the client and its test code are a mix of lower snake_case (testing_support, recording, uncaughtError, wire::read, incoming, hands, hand_script) and PascalCase (CreateGame). The codebase should follow one PascalCase convention and be formatted consistently, so that names are predictable when reading and writing code.

In this file, GameServerDouble's constructor gets the certificate directory through testing_support::certDir(). The rest of the project is moving to PascalCase namespaces such as TestingSupport, Recording, UncaughtError, Wire::Read, Incoming, Hands and HandScript. So this call has to become TestingSupport::certDir() in the same step that renames the namespace in the test support header. If it does not, the test double stops compiling. I could add a namespace alias to keep the old spelling working, but that leaves two names for the same thing, which is the inconsistency I am trying to remove. Renaming every caller directly is cleaner.

The same pass applies the formatter's style. The long receivedOfType signature is wrapped after its first parameter. Includes are regrouped, and trailing comments are realigned. These are not behaviour changes. The check is that the whole test suite still builds and runs. The dispatcher tests and scripted-hand tests that use waitUntil and receivedOfType should still pass as they did before.